When picking a program to launch, the file dialog's program mode hides files it should show: with the current filter, a runnable file disappears whenever it also carries some other permission, so users cannot find or choose ordinary executables. The dialog should list every folder, to walk through, plus every file that can be run, whatever its other permissions. Separately, the CSV export now needs to ask the practitioner for a target folder each time. That question must be answerable through the same kind of replaceable hook that file choice already has, so tests can supply answers without a real dialog.

Today askWithDialog, for FileChoice::Program, sets a non-native QFileDialog with the filter AllDirs | Files | Executable | NoDotAndDotDot. Adding a permission flag to QDir's filter narrows the listing the wrong way. As the comment I'm adding says, a permission in the dialog's own filter hides every file that has any other. So files that are readable and executable vanish, which is nearly all of them. Tweaking the flag combination won't fix it. Permission flags in QDir::Filters act as a match on the whole permission set, not as "at least executable".

So I'm dropping the permission flag and putting a QSortFilterProxyModel subclass on the dialog through setProxyModel. Its filterAcceptsRow asks the source QFileSystemModel for the row's QFileInfo and keeps it if it is a directory, or a file that isExecutable. If the source model isn't a QFileSystemModel, it accepts everything rather than emptying the view. The proxy is parented to the dialog so it dies with it. The name filter "Executable Files (*)" and DontUseNativeDialog stay as they are; the non-native dialog is required, since proxies only apply there. A test should check that an ordinary readable, executable file is accepted, a non-executable file is rejected, and directories are always accepted.

The CSV export handler now calls chooseFolder instead of using the export folder field. So this file gains chooseFolder and setFolderQuestion, modeled on chooseFile and setFileQuestion. The folder answerer is a function-local static. When it is set, it receives parent, title and start. Otherwise QFileDialog::getExistingDirectory runs. setFolderQuestion returns the previous answerer so tests can restore it. The declarations and the FolderQuestion type belong in the header, which I still need to update. A test should install an answerer, confirm it receives the title and start folder, and check that an empty answer aborts the export.